The file list now has a Comment column whose cells fill in later, once each file's comment has been read off the UI thread. The screenshot option grabs the window straight after it is shown, so those cells come out empty. The screenshot should show the comments of the visible rows, without hanging if reading them stalls.

Right now the screenshot path in main shows the window, runs a single QApplication::processEvents, and saves window.grab(). That was enough when every column came straight from the row. A Comment cell, though, is only requested when the view paints it. The read then happens elsewhere, and the result comes back as a queued dataChanged. So one pass of the event loop catches nothing. I will wait on the model's commentsSettled() instead of a fixed number of passes. Settled only means every requested cell has been read, and the result may still be sitting in the queue. So once it reports true I run one more processEvents to deliver the results and let any newly visible cells ask for their comments, then check again before returning.

The loop is capped by a QDeadlineTimer of 5000 ms, and QThread::msleep(1) between passes keeps it from spinning. A slow or stuck file then gives a screenshot with blank comments, not one that never finishes. A test should probably pin down that the screenshot shows the comment text of the visible rows.